The package lock still goes straight to POSIX calls: open with O_NOFOLLOW, flock, fstat/lstat, unlink and close. Those calls tie it to Unix hosts, while the rest of the tool is moving to run on other systems too. It should keep exactly today's behaviour there. A second run is told the lock is held. A symlink at the lock path is refused. A lock file that has been swapped out beneath a waiter is noticed and retried. Release removes the file before letting go.

Today Acquire opens the lock file read-write, creating it if it is missing and refusing symlinks. It then takes a non-blocking exclusive flock. If that fails with EWOULDBLOCK it reports Held; any other error becomes Failed. Once locked, it compares fstat of the descriptor with lstat of the path by device and inode. A match means the file it holds is still the one the path names; a mismatch closes the descriptor and tries again, up to 8 attempts. Release unlinks, then closes. None of this compiles on a non-POSIX host. The journal, CLI helpers and XML saving are being moved onto a common platform layer at the same time, so the lock should go the same way. I don't want per-file #ifdefs here.

I'll use the platform layer's calls in place of each POSIX one: OpenFile with create-or-keep and links refused, TryLockFile, IsSameFile, RemoveFile and CloseFile. Because Acquire still reads errno after a failed open or lock, those wrappers must leave errno set the way the POSIX calls did. EWOULDBLOCK in particular has to come through on contention, or Held turns into Failed. IsSameFile has to compare against the path itself rather than a followed link, to keep the lstat semantics. Tests should cover a second Acquire returning Held while the first is held, and Acquire after Release succeeding. They should also cover a symlinked lock path failing, and a lock file replaced between open and lock leading to a retry.